When a district (Kreis) is picked for the place form (frmStadtMaske), but that form has been closed in the meantime, the pick still behaves as if it should return to the place form. It should instead fall back to the normal district editing flow, so the user doesn't end up with nowhere to go.

Right now sucheKreis and frmKreisAuswaehlen::cmdAuswaehlen_Click both trust the Publics::AuswahlFuerStadtMaske flag. If it is true, the selection dialog skips the branch that sets Modus to "aendern" and opens frmKreisMaske. The flag is set when the place form asks for a district. Nothing clears it when that form closes, so a stale true sends the result to a form that no longer exists. I would rather check formen::vorhanden("frmStadtMaske") at the points of use than try to reset the flag on every close path of the place form. The checks at the point of use are cheap and cover closes I might miss.

In sucheKreis I clear the flag when the form is gone, so later code sees a consistent state. In cmdAuswaehlen_Click I test both conditions, because the dialog may be open while the place form closes. I need Formen.h in this file. A test should close frmStadtMaske after starting a pick, search or choose a district, and check that frmKreisMaske opens in "aendern" mode.